Two doc comments in this header read badly. The one above sweep() breaks into a second paragraph in mid-thought, and its parenthetical says "the loads then wait for it", where "it" could mean several things. The one above brackets() tucks a clumsy parenthetical about whole vectors into its list of outputs. Both should be reflowed and reworded so they read cleanly, with no change to meaning or behaviour.

The comment on sweep() ends its sentence about AVX-512 handling eight starts at a time, then starts a new comment paragraph about the three arrays holding whole_vectors(count) entries. That break makes one explanation look like two. I fold the two into one paragraph. I also rewrite the closing parenthetical, "a masked store forwards to no load, and the loads then wait for it to reach the cache", to say plainly that the load then waits for the store to reach the cache. "It" is ambiguous between the store and the vector. The claim stays the same: whole-vector stores let the next steps' loads come from the store buffer, and masked stores do not forward.

In brackets(), the phrase "(whole vectors, as sweep stores them)" interrupts the list of what the four output arrays hold. I change it to "stored in whole vectors as sweep's", which keeps the link to sweep's layout. Only comments change. The signatures of sweep() and brackets() stay as they are, so no caller, implementation or test is affected. The only check is that the header still builds and the lines stay within the file's width.